Today a statx batch always goes through io_uring whenever the kernel allows it, and falls back to plain statx only when the ring is refused or fails. On some machines, handing each name to a kernel worker costs more than the system calls it saves, so the walk gets slower instead of faster. Each batch should use whichever way is actually cheaper on the machine it runs on, and the answers must stay the same as plain statx. For benchmarking and tests, it should be possible to pin one way, including at startup through VINTREL_STATX_WAY=plain or ring.

Right now StatxBatch::ask sets up the ring lazily through setUpRing. Then it sends the whole group through askThroughRing whenever ring_ is not null. Any name the ring left unanswered, or answered with an error other than "gone", is asked again with plain statx. dropRing is called if the ring fails, or if it returns EINVAL for a name that plain statx then answers. The only outside control is refuseRings, a process-wide switch for tests. Nothing measures whether the ring pays off. On machines where handing work to io_uring workers costs more than the saved system calls, we pay that cost on every batch.

I want the decision made per batch object by a StatxWayChooser member, chooser_. It is given each batch's elapsed time and name count through took(way, nanoseconds, count), and it says which way to use next through next(). The timing is taken around the whole ask: it starts before the ring attempt and ends after the plain fallback loop. That way the cost of any re-asked names is charged to the ring way that caused it. I use CLOCK_MONOTONIC so wall-clock jumps cannot distort the samples. A real measurement is better than guessing from the core count or the kernel version, because the cost depends on the storage and the page cache as much as on the CPU.

The chooser has to know when the ring is not an option at all. Otherwise it would keep trying to sample a way that cannot run. So I call chooser_.ringUnavailable() in three places: when rings are refused, when io_uring_queue_init fails, and at the top of dropRing. In dropRing it goes before the null check, so a drop after a failed ask also tells the chooser. If the chooser still hands back Ring while ring_ is null, lastThroughRing_ stays false and the plain loop answers every name. The sample is still recorded under Ring. That is a bit misleading, but it is harmless once ringUnavailable has been said, though it needs a look in the chooser.

For benchmarks and tests I add a static forceWay that takes a pointer to a Way, with nullptr meaning "choose". It is stored in an atomic int, where kChoose is -1 and otherwise holds the enum's value. Its initial value comes from the VINTREL_STATX_WAY environment variable. "plain" and "ring" are recognised, and anything else means choose. Forcing Plain also skips setting up the ring entirely in setUpRing, so no kernel workers are created. Forcing Ring uses the ring only if it actually came up; when it did not, every name still goes through plain statx. The load in ask is relaxed, since this is only a configuration switch.

The header comment has to describe the new behaviour and include the chooser's header. I also expose chooser() for inspection. StatxWayChooser itself, with next, took, ringUnavailable and the Way enum with Plain and Ring, lives in its own file and probably needs its own tests of how it switches.

The test should check that, with each way forced in turn, a new batch gives exactly the same answers as plain statx. With Plain forced, askedThroughRing() must be false. With Ring forced I do not assert it, since the ring may be refused in the test environment. The test must reset with forceWay(nullptr) afterwards so the later refuseRings checks run under normal choosing.